The fused array-element sequences in the interpreter's specialised fast paths each run their own chain of bounds checks on every execution: index at least 1, index within the known count, element end within the area, and in one case only, element offset fitting an Integer. The three sequences check different things and none checks the sign of the element step. Each fused element access should take its fast path only when the generic path would succeed too, and otherwise fall back so the generic path raises the usual out-of-array fault at the right line. The check should also cost less on these hot loops.

Today the three fused sequences that load or store an element through a local index work out an int64 address from f->c, the index minus one and the step f->b. They leave the fast path for the generic one if the index is below 1, if f->count is positive and the index is above it, or if the element's four bytes would end past f->d. Only the computed-store sequence also rejects an offset above INT32_MAX. The two load-with-immediate sequences do not. None of them guards against a step of zero or less, and with a negative step the computed address can drop below the base, which the check on f->d never catches.

I want one rule that all three share, and I want it worked out once in Specialise, not on every pass. Everything the checks depend on except the index is fixed when the fused op is built: the step, the known count, the base and the end. So I can fold them into a single limit, the number of indices from 1 on that pass every check. Then the run-time test is one unsigned comparison: index minus one, taken as uint32_t, must lie below the limit. Index 0 and every negative index wrap to huge values and fail that test without a separate sign check. The most negative index wraps to 0x7FFFFFFF, which still fails, because the limit never goes above INT32_MAX.

The limit is the number of elements that fit between base and end, (end − base − size) / step + 1. I cap it so the largest offset still fits an Integer, at INT32_MAX / step + 1. I cap it again by the declared count when that is known; a count of 0 means unknown. When the step is not positive, or the area is too small for even one element, the limit is 0, so every index goes to the generic path. That is the right fallback: whatever the generic code does with such an array stays its job. I store the limit in f->count, which already held the declared count for these ops, so the fast path reads the one field it already had.

With the limit in place the address fits in 32 bits. from0 times the step stays at most INT32_MAX, and base plus that stays at most end minus size. So I can compute `at` as uint32_t and drop the int64 arithmetic. This assumes f->c and f->d fit 32 bits, which they probably do since they are handled as int32 and cast for the comparison. I should confirm that before relying on it. The size passed in is 4 for all three sites, matching the four-byte memcpy that follows. I also need to check that nothing else in Specialise or the executor reads f->count on these fused ops expecting the raw declared count.

Tests should pin down the boundary where the fast path hands over. One case stores into element 0 of a small global array through an unset local index, using the computed-store fusion. Another reads element −1 inside an accumulate with a constant mod, using the load-with-immediate fusion. Both should raise the out-of-array fault, 10024, on the line of the access. The fault table is the right home for them, next to the other runtime faults. Ideally a further case sits just past the last valid index, to check the count cap.